In `DevToolsBrowser::start`, every way the launch can fail repeats the same three steps: mark the shared state as gone, record a problem message, and return false. There are about half a dozen such exits, from the executable check through the final watch step. Each copy is another place where a future edit could set one field and forget the other. The function should behave exactly as it does now, with the same messages and the same cleanup order, but each failure path should state only what went wrong.

At present `start` resets, builds a fresh `Shared`, resolves the program path, creates a temporary profile with `mkdtemp`, opens two pipes with `pipe2`, launches the browser, and then tries to watch it. Each failure branch sets `shared->gone = true`, assigns a string to `shared->problem` and returns false. The messages differ between branches. For example, one is "The browser " + browser + " cannot be started", one appends `std::strerror(result)`, and one ends with "cannot be watched". The bookkeeping is the same in every branch. The only problem is the repetition.

I am going with a local lambda, `fail`, defined right after `shared` is created. It captures `this`, takes the message by value, moves it into `shared->problem`, sets `gone` and returns false, so each exit becomes `return fail(...)`. A private member function would also work, but this pattern belongs to this one function, and a lambda keeps it local without changing the class interface. The lambda captures `this` rather than `shared` by reference, so it always reads the member. That matters only if `shared` were reassigned later in the function, which it is not.

The per-branch cleanup has to stay where it is and run before `fail`. That means closing the pipe ends, calling `rmdir` on the profile, resetting `commandFd` and calling `waitpid` on the child. Only the final bookkeeping moves into the lambda. The first two checks have no cleanup of their own, so they can become single-line `if` statements. The others keep their braces and end with the call. The lambda is defined after `shared = std::make_shared<Shared>()`, but because it reads the member through `this` when called, it would write into the new object even if it were defined earlier. Its return type is deduced as bool, which matches `start`.

Tests should confirm that nothing observable changes. Starting a browser name that is not on the PATH should return false, mark the state gone and report "The browser X cannot be started". If a test can make `mkdtemp` fail, for example through an unwritable temporary folder, it should get the profile-folder message. The remaining branches are hard to trigger in a test, so I will review them by hand to make sure each message string is unchanged.